When the results table gives up columns in a narrow window, the name cell shows each item's place, such as a browser and profile ("Chromium, Profile 1"), shortened from the right. Rows from the same browser's different profiles then end the same way and cannot be told apart except by hovering for the tooltip. The shortened place should keep the profile, which is what distinguishes the rows, and it should get a fair share of the cell.

Right now nameCellParts gives the place whatever room is left beside the whole name, but never less than min(placeWidth, 80). It then elides the text with Qt::ElideRight. In a narrow cell 80 pixels holds only the browser's name and an ellipsis, so every profile of one browser reads the same. There are two fixes. First, the floor rises to the largest of 80, a third of room, and, when the place has a ", " separator, the width of its first four characters plus an ellipsis plus everything from the last comma on, capped at room / 2. That width is what it takes to show "Chro…, Profile 1". Second, the place is shortened with elideKeepingEnd so the end survives rather than the start. Places with no comma get a profileWidth of 0 and fall back to the larger of 80 and a third of the cell. placeRoom stays capped at placeWidth, and nameRoom still has its 72-pixel minimum.

I'm not swapping in Qt::ElideMiddle. It would split the text wherever the widths land, and it could still cut the profile. The elideKeepingEnd helper needs a check that it exists, or it has to be written, so that it keeps the tail and puts one ellipsis before it. The existing table test should change to match. The shown place must equal the whole place or be a prefix and a suffix joined at the ellipsis, and the suffix must keep at least 8 characters of the profile. The whole place stays in the tooltip.